The toolbar's Save As and Search buttons do nothing. Both are wired to a placeholder handler, so clicking them has no effect in any tab. Save As should save the current page to a file the user picks, and Search should open the browser's search page in the active tab. This has to work whether the tab is running the system web control or the lightweight page host that is used when no document engine is available.

Right now the main frame routes ID_BROVIX_SAVEAS and ID_BROVIX_SEARCH to OnNothing. The view, CMyHtmlView, has no way to ask its browser to save or search. A browser is either the system control, whose automation object comes from GetApplication and supports IWebBrowser2, or our CPageHost. The page host also returns a dispatch from GetApplication, but that one is its own object for new windows and not a real IWebBrowser2. So I give CMyHtmlView its own SaveAs and GoSearch. Each first checks, through dynamic_cast, whether the browser implements a small commands interface that the page host will inherit. If it doesn't, the view queries the application for IWebBrowser2 and calls ExecWB with OLECMDID_SAVEAS or GoSearch, then releases the pointer. The QueryInterface goes in a helper that returns nullptr when there is no browser, no application, or a failed query, so neither path dereferences null. OnSaveAs and OnSearch in the frame then just forward to the active page.

On the host side, SaveAs does nothing until a page has loaded. It needs the raw fetched bytes kept alongside the parsed page, and a file name built from the title with illegal characters replaced. A short write should delete the file instead of leaving a truncated page. GoSearch reads the IE "Search Page" registry value and falls back to about:blank. Tests should cover saving before any load, a title full of reserved characters, and search with no registry value set.